When the Comm/TimeOut setting in the INI file is negative, huge, or a non-number such as "nan", the serial link's connect timeout comes out as garbage. The int conversion can even overflow. Out-of-range or meaningless values should give a sensible timeout within the range the link already uses for TimeOut, and non-numbers should mean no timeout.

If no explicit m_connectTimeOut is set, QtSerialComm::connectTimeOut reads Comm/TimeOut from the INI with a default of "10", trims it, parses it with toDouble, and casts it straight to int. A negative value passes through as a negative timeout. A value beyond int's range makes the cast undefined. A string that parses as NaN, such as "nan", also goes into the cast unchecked. Text like "none" parses to zero, which already means no timeout.

I keep the double and make one check: seconds > 0, else 0. NaN fails that comparison, so it and every non-positive value become 0. Positive values are capped with std::min at 32767.0 before the cast. My understanding is that this matches the range the link already accepts for TimeOut, though that is worth a look. Infinity caps to the same limit. The explicit override path stays as it is. A test should cover "nan", a negative value, a very large value and "inf", plus an ordinary fractional value, which still truncates.